Ownership checks run on hot paths and scan the whole owned-memory table every time, even when the same range is hit over and over. Lookups should remember the range found last so repeat hits are cheap. The answers must stay exactly right as ranges are added before or after that range, or removed, because a stale answer would misreport who owns memory.

Today owned_mem_contains probably walks the table entry by entry for each query. Callers tend to ask about the same region many times in a row, so I want to keep the last matching range and check it first. The risk is that a remembered slot or index goes wrong when the table changes. An owned_mem_add at a lower address likely shifts entries and moves the remembered range to another index. An owned_mem_remove of that range must forget it, and a later add must not reuse the freed slot in a way that turns a stale hit into a false match. Clearing the memory on every change is the simplest option, but I would rather adjust it as entries move, so hits survive unrelated adds.

The test must pin down that sequence. Look up an allocator range so it is remembered. Add a task-stack range below it and confirm the allocator address is still found. Confirm the kind is still checked, so a task-stack address is not reported as allocator memory. Remove the remembered range and confirm its address is gone. Add a new range and confirm the old address stays gone while the new range is found. Clean up every range at the end so later tests start empty.